The shading engine keeps one sector's state in a hidden global that is set up by a begin call and then used implicitly by every later call. The engine is moving to state that the caller owns and passes to each call, so the benchmark has to follow, or it will no longer build against the engine. While it is being touched, the benchmark should also stop doing three things. It calls the optimised engine "production" in its output, and it should say "fast". It repeats the sector side, ray range and graph size as bare numbers. Its long `main` exits on errors without closing the graph.

Today `ShadeYear` in the benchmark calls `ShadeBeginSector(S_tot)` and then `ShadeHour`, `ShadeMonthEnd`, `ShadeClearMonth` and `ShadeYearEnd`. None of them name the sector they act on, because the engine holds it in a file-level `SectorShade sh`. The engine header now describes a `SectorShading` object that is built from `S_tot` and handed to each of those calls. The tests already create one, with `sector.emplace(139)` or `SectorShading one(139)`. So the benchmark has to construct a `SectorShading sector(S_tot)` at the top of each timed year and pass it through. Its lifetime then matches the year loop, which is what the header's run outline describes.

The constructor now sits inside the timed interval, where `ShadeBeginSector` used to be. The timing therefore covers the same work as before, as long as the constructor does what the begin call did. That still needs a look, but the header's wording suggests it does. Each `ShadeYear` call builds a fresh object. The 1-thread run, the N-thread run, the reference run and the strided check run therefore no longer share hidden state, which is a small gain for the comparisons.

The literals 600, 120 and the graph's 600 are repeated from the engine, which has its own limits. Both the engine and the tests are starting to speak in named limits: `kMinSectorSide` and `kGraphSide` in the tests, and the engine dropping its own `kMosaicPad = 120`. So I would tie `kSide` to `kMaxSectorSide`, `kRange` to `kMaxRayRange`, and the scratch surface to `kGraphSide`. I expect these to hold the values the benchmark used, since the usage text still promises a 600 x 600 sector with R = 120. I need to confirm that in the header, or the printed setup and the Gpts/s figures will quietly change meaning. The engine now calls its optimised path the "fast engine", so the benchmark's printed lines and comments should say "fast" too. Anything that parses the "engine production" lines will have to change; that is worth a search.

`main` has grown into one long block: setup printing, two fast timings, the thread-agreement check, the reference timing and its cross-check, then the reports. Both `return 1` paths in the timing part skip `CloseGraph()`. I would split it into a setup printer, a reference step that fills a `Timing` and reports whether the counts agree, and a driver that returns a status. `main` then calls the driver, always closes the graph, and returns the status. The driver takes `Options` by value because it still forces `ref_stride` to 0 when `stride > 1`, and that should not leak back into the caller. The reference's scaled seconds and CPU time stay in the `Timing` instead of two loose doubles. Moving `MakeProject` and the new helpers inside the anonymous namespace keeps them out of the global scope.

The edge cases are the existing branches, and they must stay as they are. With `ref_stride == 1` the reference is compared with the 1-thread year directly. With `ref_stride > 1` a strided fast year on N threads is shaded for the comparison. With `ref_stride == 0` the reference is left out, along with its speed-up line. With `stride > 1` the reference is dropped and the "not scaled" note is printed. A thread-count mismatch should still print its error and return 1, and now the graph is closed as well.

For checking, the shading tests already use the caller-owned object. For the benchmark, the useful checks are that it builds, and that a run with the default `--ref-stride 3`, one with `--ref-stride 1`, one with `--ref-stride 0` and one with `--stride` above 1 each print the same set of lines as before, apart from "production" becoming "fast". Each should also exit 0 when the counts agree.